The sheet import code writes its own user-facing sentences. A refused file becomes a ready-made "path: reason" string, the reason text is fixed when the file is checked, and the result builds its own summary lines. Because of this the window and the command line cannot word, translate or lay out refusals their own way, and they cannot tell a refusal for what the file is from a failure to write it. The import should report what happened as data: which file, which sheet error if any, and any detail. The user-facing side should then turn that into text.

Today `examine` turns a failed `checkSheet` straight into prose. It sets `candidate.refusal = describe(check.error)` and adds " (detail)" when there is detail, so the `SheetError` value is gone by the time anyone reads the candidate. `runImport` then flattens every problem into one `QStringList`, each entry `pathText(source) + ": " + why`. That covers check refusals and the later failures too: the folder that will not open, a write that fails, a flush that fails, and a final commit that fails. `ImportResult::summary` builds the count lines from fixed English and needs `QFile::decodeName` just to print the folder. So the loading layer decides wording that belongs to whoever shows it.

The root cause is that the candidate and the result store text where they should store facts. I want `ImportCandidate` to hold a `SheetError refusal` together with a separate `QString detail`, plus an `isAccepted()` helper, so the two `refusal.isEmpty()` tests read as what they mean. I want the result to hold a vector of records instead of strings. Each record carries the source path as the raw `std::string`, the error, and the detail. Once nothing here builds text, `pathText` and the `QFile` include can go, because turning a path into something displayable becomes the caller's job.

One design choice is how to represent failures that are not about the file itself. The enum has no member for "could not write". I could add one, but those failures already come from the store as a finished message (`folderError`, `w.error`, `flushError`, and the commit `error`). So I record them as `SheetError::None` with the message in `detail`, and I document that no error means "not written, for the reason the detail gives". I don't build text from the enum anywhere in this file. `describe` stops being called from here, and whatever maps errors to words probably lives with the shell. The other side seems to be gaining a reasons header, which I still need to check.

`summary()` goes away entirely rather than being kept as a fallback. Keeping it would leave two places that word the same outcome. Every caller of `summary` and every reader of `refused` as strings has to move to the new fields. That covers the window's import dialog and the command-line `--add-sheets` path, and I still need to look through them. The positional initializer in `planImport` gains one more empty member for `detail`. It is easy to miss that one, because the candidate's fields line up by position.

For edge cases, `conflicts()` must still count only candidates that pass the check and differ from what is stored, which is exactly `isAccepted()` plus `Existing::Different`. A candidate refused with no detail must not pick up stray parentheses, and now the caller decides about parentheses anyway. When the folder cannot be opened, every pending write is reported with the same detail and the function returns early, as it does now. On a flush failure, each still-valid pending write is reported and then cleared, so it is not also counted as added.

Tests should pin down several things. A file refused by the check appears in `refused` with its exact source path, the matching `SheetError`, and the check's detail. A failed write or flush appears with `SheetError::None` and the store's message. `refused` and the counts stay consistent, so no source shows up as both added and refused. `conflicts()` ignores refused candidates. Any tests that asserted the old summary sentences need to move to wherever the text is now produced.